The fake core used by the client tests always honours a selector change when the requested member belongs to the group. That leaves two client failure paths with no test. One is the core refusing a selection with its "proxy not exist" error. The other is the core answering success while the group keeps its old member. The fake core should be able to produce both behaviours on demand, switched by environment when it starts, so tests can check how the client reports each case.

Today the selection branch of controllerAnswer has a fixed order. It returns 400 "Body invalid" when the body has no name, and 400 "Must be a Selector" when there is no group. It returns 400 "Selector update error: proxy not exist" only when the name is not in group->members. Otherwise it sets group->now and replies 204. A test cannot make a valid selection fail, and cannot make a 204 leave the group unchanged. Those are exactly the cases where the client has to notice that nothing changed.

I am adding two process-wide booleans next to gControllerDelayMs and reading them in main, the same way MICORE_CONTROLLER_DELAY_MS and MICORE_IGNORE_SIGTERM are read. I am not adding a new control endpoint, because tests already configure this binary through its environment. The refused knob joins the membership check so the refusal carries the same 400 text as a real non-member. The ignored knob skips only the assignment to group->now and keeps the 204. To declare the globals before controllerAnswer uses them, I move gControllerDelayMs up with them.

Both knobs come after the body and Selector checks, so bad input still gets its own errors. If both are set, refusal wins, because the 400 returns before the assignment. Tests should start the fake core with MICORE_SELECT_REFUSED and check that the client reports the error. With MICORE_SELECT_IGNORED they should check that the client notices the group still holds its previous member despite the 204. The client-side handling probably changes elsewhere too.